Operands of unary and binary expressions that the source wrote in parentheses stay wrapped in Paren nodes. The interpreter then has to step through each of these wrappers while evaluating. That grouping is already carried by the tree's structure, so these wrappers should not reach evaluation. Parentheses around call arguments mean "pass by value" and must stay exactly as they are.

The Compiler's Expr walk recurses into unary operands and binary left/right children, but it leaves them unchanged. A source operand like (a + b) therefore stays a ParenExpr holding the real node, and the interpreter evaluates it through that extra level. The grouping has already been decided by the parse tree's shape, so the wrapper adds nothing for an operator operand. For a Call argument, though, the parentheses carry meaning (by value), so I can't just strip ParenExpr everywhere, for example in the Paren case or in a parser-level pass.

I'll add a small static Unwrap(ExprPtr&) that loops while the node is a Paren. On each pass it moves the inner pointer out and replaces the slot with it, which also handles nesting like ((x)). I call it only on u.operand, b.left and b.right, after recursing into them, so inner expressions are compiled first. Tests should check that nested parentheses around operands get removed, that parenthesized call arguments keep their by-value behaviour, and that the results of operator expressions do not change.